The mouse entry points disagree on argument order. Some take the flags first and then x and y, others take x and y and then the flags, so callers can swap values without noticing. Every level, VM and GUI mouse entry should take the point as one value and then the flags.

In the system command handlers, the cursor refresh calls vm.UpdateMouseCursor(0, vm.m_fLastMouseX, vm.m_fLastMouseY), which puts the flags first. The SendMouseLBtnDown handler calls c.vm.OnMouseLBtnDown(x, y, 0), which puts the flags last. Both forms compile with any mix of floats and uint32_t, because the arguments convert implicitly. That is how a swap slips through. The VM, level and GUI declarations are moving to one shape, a const CGVec2& position followed by the flags. Passing a single CGVec2 closes the swap, since a float can no longer land in the flags slot. Only reordering the three scalars would leave that risk open.

In this file I build CGVec2{vm.m_fLastMouseX, vm.m_fLastMouseY} and CGVec2{x, y}, and pass 0 as flags in both calls, the same values as today. The -1000 default from ToFloat stays unchanged. The GUI's window-procedure wrappers also change shape, so their callers and any other VM callers still need a look. A test should check that SendMouseLBtnDown still delivers the parsed x and y with flags 0. It should also check that the cursor refresh uses the last mouse position.